Several test suites each carry their own copy of the code that writes a part-description table into a temporary folder: the column header, tab-separated rows, CRLF line endings. The family part list tests spell out every row with literal tabs and "\r\n", which makes them hard to read and easy to get wrong. Other suites already write rows with "|" between fields. Give all the tests one shared way to build the part table from readable "|"-separated rows, so the format is defined in one place and the tests read the same way.

In the family part list tests, WriteParts takes a single string of rows. It puts the header line in front of that string and writes the result to CPartInfo::kPartFileName, then writes an empty supplement file. Each test row is a literal full of "\t" and ends with "\r\n". The part mapping tests have their own PartFile that turns "|" into tabs. The part info tests have yet another PartFile, plus a Tabs helper, and that version writes a UTF-8 byte-order mark and lets the caller choose the line ending. That makes three copies of one file format, and they already differ on the BOM.

I'm moving the builder into the shared ModelFixture.h as test::PartFile, which takes a vector of "|"-separated rows. WriteParts here then takes a std::vector<std::string> and hands it straight to that builder. I'll keep WriteParts as a thin wrapper, not inline test::PartFile at each call site, because each call also has to write the empty supplement file. The two tests then read as short lists of pipe rows. Other helpers go into the same header as I find them, EnvGuard for example.

The output is probably not byte-identical to what this file writes now. The shared builder most likely keeps the part info version's BOM, and this file never wrote one. All the rows here are ASCII, so reading the file as UTF-8 or as Windows-1252 should give the same parts. Line endings stay CRLF by default, and the builder still ends the last row with one. Rows keep their field count: "||" still marks the empty PartCapabilities and Picklist fields. A row that omits the eleventh field is still read as having none.

The tests should pin down the same facts as before. Family parts come first and neutral parts follow, both in file order. Part(5) raises error 9. After WriteParts runs again with a single Lark row and Init reloads the table, the built list keeps its count of 4. I also need to check that every suite that drops its local copy includes the new header, and that the names Tabs, PartFile and TempDir resolve through the test namespace.